The tool can restore sector 0 but cannot rebuild it when no good copy exists. Users need a way to rebuild sector 0 from a disk ID given in hex. They also need restore to accept a journal file, so a damaged disk can still be recovered.

The options header defines a Mode enum with Health, Scan, RestoreSector0 and the config subcommands. Options holds per-run strings such as ConfigFile and OutputFile. There is nowhere to ask for a rebuild of sector 0, and nowhere to carry the inputs it would need. I'm adding a RebuildSector0 mode next to RestoreSector0, and main dispatches it to a new RunRebuild. I'm also adding two fields. JournalFile is a string for the restore journal option. DiskId is a std::optional<uint32_t>, and that needs <cstdint>.

Making DiskId optional rather than a plain integer with a sentinel lets the parser tell "not given" apart from an ID of zero. The parser still needs a look. It has to accept the new flags and reject them outside their modes. It should also refuse hex that is malformed or too wide for 32 bits. Tests should pin down a valid hex ID, an ID of 0, a missing --disk-id, and --journal used without restore. Acquisition separately gains a ReportSector0 call.